When the window's process waits for an answer from a decoder process, and when a decoder process waits for an answer from the window's process, each side first stays awake for a short time, watching for the other's reply before it sleeps on the socket. On a machine with two processors that are also busy with other work, this waiting makes a card's round trip slower, not faster. Both sides should sleep on the socket at once, so loads on small, busy machines are not held back.

At present each Channel carries references to both counters in the shared Control page, sentToDecoder and sentToWindow. send bumps the sender's counter. receive keeps its own count of messages read. watch spins on the other side's counter, pausing the processor between checks, until the count changes or the time runs out. Conversation::next spins for AnswerSpin (150 us) before it polls receive. The decoder's ask spins for 50 us before its blocking receive. On two processors shared with other work, the spinning side occupies a core the other side needs to produce the answer, so the wait it is meant to shorten gets longer.

A smaller spin budget does not fix this. Even 50 us hurts, so I drop watching entirely rather than tune it. The counters then have no purpose: the Side enum and the Control reference go away. Channel needs only the socket, with an explicit constructor, and chrono is no longer needed. Control shrinks back to the stop flag, and the static_assert only has to cover atomic<bool>. The decoder never writes the page now, so it can map it read-only and hold a const Control pointer. Worker::stopWhen takes the address of control->stop, and I still need to check that it accepts a pointer to a const atomic. DecoderProcess still placement-news a Control into the page before it builds the channel.

The socket stays the only source of truth, so behaviour is unchanged apart from timing. Tests should pin down that request and answer round trips still succeed, that passing a file works, and that a stop request during a wait is still noticed through the stop flag. docs/performance.md should record why the spinning was removed.